Compiled scripts call host functions such as Length through the general host-call route even when the result depends only on the arguments. This costs time in hot loops. Those calls should be faster, with results and errors unchanged in both Pascal-style and JScript scripts.

Today, compiled code calls Length through a HostCall. Every call loads its arguments into the TfsMethodHelper's parameters and runs the callback. That callback reads GetVParam(0) and computes the value, which is then read back with GetValue. For a function that depends only on its arguments, this round trip is pure overhead. I could give Length its own opcode, but that helps only one function. I would rather give the helper an optional pointer to a plain function that takes the argument values, and have the compiler emit a direct call when that pointer is set.

The direct call is used only when the argument count equals the parameter count and no parameter is read-only. Read-only parameters may handle values differently, so those calls stay on HostCall. The body moves into lengthOf, which the callback also uses, so both paths share one implementation. The register-use scan has to count the new op's sources, and Raise's too.

The test should check that both paths agree. It covers an array with bounds 2..6, a Variant integer, an empty string, a float, and calls inside a routine and outside one. A Null Variant must still raise the conversion error and leave r at 7. JScript needs a case as well.